Two benchmark programs, the direct-download runner bench and the yt-dlp tool bench, each carry their own copy of the same fake application host and the same median helper. The template texts, folder and link plumbing are duplicated almost word for word, so a change to the runner's host interface or to the command templates has to be made twice and can drift. I want both benches to share one host definition and one median helper, while their behaviour and printed results stay the same.

Both benches define, in an anonymous namespace, a Host class deriving from AVCHost. It returns the same five TemplateText fragments, exposes app, link and folder fields, and returns "video" for DownloadName. Each file also has an identical median function that sorts a copy of the vector and averages the two middle values when the count is even. The only real difference is FormatCode. The tool bench has a code field and returns it, while the runner bench always returns "1". I plan to move a single host and a Median helper into a shared bench header under brenlow::bench. Each bench then keeps its local name through using Host = brenlow::bench::ToolHost, so the rest of main compiles unchanged apart from renaming median to Median at the call sites.

The shared host has to be a superset of the two copies. The tool bench's version, with its code field, is the one to keep. That makes the runner bench's fixed "1" the edge case. I still need to check that the shared host's code defaults to "1", or else make the runner bench's main set it explicitly. Otherwise the runner bench would quietly pass a different format code to the tool. Median has to keep the same by-value sort and even-count averaging so that the printed medians and ratios stay the same. Once the local median is gone, includes like <algorithm> in these files may no longer be needed, which is worth a look.

The new header needs adding to whatever build target compiles the bench sources. A check worth pinning is that Median gives the middle value for odd sizes and the mean of the two middle values for even sizes. It would also help to confirm that the shared host returns exactly the template strings both benches used before.